The already-running notice in WinMain is wrapped differently from the rest of the code, which now uses longer lines. Re-wrap that call to match the project's current formatting so the whole code base reads consistently. The program's behaviour must not change.

When a second instance starts, WinMain creates the named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it shows "An instance of this program is already running." with the caption "Larkmoor Notice" and MB_SYSTEMMODAL | MB_ICONINFORMATION. It then finds the running main window by kMainClassName, restores it and brings it to the foreground. The only problem is layout. The call breaks after the message text, even though the newer journal and dialog code probably fills lines to a wider limit. So this call stands out when the formatter is run over the file.

I move the caption up onto the first line of the call and leave the flags alone on the continuation line. The text, caption, flags and their order stay exactly as they are, and so does the FindWindowA, ShowWindow and SetForegroundWindow sequence after it. No test needs to change. The only check is that the program still builds and that a second launch still shows the same notice and raises the running window.